The console's observer can only set a counter to an absolute value. Code that records an event, such as an identification that bumps the bad-fingerprint count, cannot report "add N" and have the label reflect it. We need a way to report increments that accumulate on the displayed value. The report must work from worker threads like the other observer reports.

Today `ConsoleObserver::counterChanged` emits `counterValue`, and `MainWindow::setCounter` looks up the label name for the counter in a static hash inside the function. It then writes `QString::number(value)` into that label. There is no delta path. Any caller that only knows "one more" would have to track the total itself, and that is awkward across threads. I'll add an observer override that emits a separate signal carrying a delta. I'll connect it to a new `MainWindow` slot that reads the label's current text with `toLongLong()` and adds the delta. To avoid duplicating the hash, I'll lift it into a file-local helper that both slots use. Counters with no mapped label still do nothing, the same as `setCounter` today. Keeping the total in the label rather than in a separate member is simplest. It also lets set and add interleave naturally. Because the connection is the same kind as the existing ones, a worker-thread report should arrive queued.

The test should set the counter to 3 from a worker thread, then add 2. It should wait for the queued delivery and expect the label to read "5", which proves ordering and accumulation.